The rendered-plot tests build their dive profiles with a private helper that samples a depth function at a fixed interval. Other tests need the same kind of evenly sampled profile, and keeping a separate copy in each test file lets the copies drift apart in small ways, such as where the first sample falls or how the maximum depth and last time are filled in. These tests should build their profiles with the project's shared test support for regularly sampled profiles, so every test agrees on what such a profile looks like. The profiles the tests get must stay exactly the same.

Right now the file defines a template `Sampled(seconds, interval, depth)` in its anonymous namespace. It walks t from `interval` up to and including `seconds` in steps of `interval`. At each step it writes `time` and `depth` as int16_t, keeps `maxDepth` with `std::max`, increments `sampleCount` and sets `lastTime`. `Spiky` uses it, and so does the `MarkersNeverHideTheProfileLine` test, which samples 1800 s every 20 s. I want both to use `vyper::testing::RegularProfile` from support/RegularProfile.h. I still need to check whether that header already exists or whether I have to write it alongside this change.

The shared helper takes a sample count instead of an end time. So `Sampled(1800, 20, …)` becomes `RegularProfile(90, 20, …)`, and `Spiky` passes `minutes * 60 / interval`. Integer division gives the same number of samples as the old loop, even when the interval does not divide the duration evenly. That holds only if `RegularProfile` puts its first sample at t = interval rather than at 0, and fills `maxDepth` and `lastTime` the same way `Sampled` did. I have to confirm this. The marker test puts SLOW on entries 76 to 90 and relies on the ascent starting after t = 1500, so shifting every sample by one interval would quietly move the markers off the ascent they are meant to sit on. The old version also relied on `std::max`, and once the local helper is deleted `<algorithm>` is probably not needed here anymore, so I drop that include.

The existing rendered-plot tests are the check that matters. They should pass without any change to their expectations, because the profiles are meant to be the same sample for sample. If the shared helper is new, a small test of its own should pin down the first sample time, the sample count, `lastTime` and `maxDepth`.